The code that draws a QR symbol into a picture lives inside the command-line layer today. The colour type, the output format enum, the format predicates (terminal, picture, drawing) and the per-format dispatch that writes PNG, BMP, SVG, PDF, EPS and the text forms all live in the CLI namespace, and the PNG writer builds QByteArray. Anything other than the CLI that wants to draw a symbol has to pull in CLI options. The drawing should stand on its own, with the command line only translating its flags into drawing settings. Output must stay byte-for-byte the same.

Right now `CliOptions` holds everything a drawing needs. `SymbolOutput` in the output code reads margin, foreground and background (falling back to `Black` and `White`), and it decides "real size" from `ModuleSize`, `WholeSize` or `Dpi`. It then switches on `EffectiveFormat()` to call `SvgText`, `PdfWriter`, `EpsWriter`, the PNG writer or the BMP path. `EffectiveSize()` builds a `PrintSize` from `WholeSize`, or else from `ModuleSize` with `Scale` pixels as the fallback. `SymbolSize` resolves that size against the columns plus twice the margin. `Colour`, `OutputFormat` and `IsTerminalFormat`, `IsPictureFormat` and `IsDrawingFormat` are all declared in this header. So rendering cannot be reached without the CLI.

I'm moving all of that into a `render` namespace. The format becomes `render::Format`, and `Colour`, `Black`, `White`, `PrintSize` and the three predicates go with it. There is also a `RenderSettings` that carries kind, margin, dark, light, scale, module size, whole size, dpi, cmyk and invert, and a `SymbolRenderer` that resolves and writes. I considered keeping the old names only in the render code and rewriting every CLI caller, but the CLI uses `OutputFormat`, `Colour` and the predicates throughout. So the header re-exports them with `using` declarations, and callers stay untouched. `FormatName` stays in the CLI because it is about how the command line spells a format. `CliOptions` gains `Rendering()`, which fills the settings in one place. `EffectiveSize()` then just returns `Rendering().Size()`, so the size logic lives once, in render. The PNG writer moves to `ostrel::render` and switches to `std::string`, so it no longer depends on Qt's byte array. `SymbolOutput` takes the renderer in place of `PngWriter`. Its callers, and whatever owns the writer today, probably need a look.

Edge cases to keep exact: the fallback colours when none are given, the SVG path with no real size versus one with a size, the BMP pixels-per-metre from dpi, and the empty output when the size has an error. A test should pin down byte-identical output for every format, with and without dpi, module size and whole size, and with translucent colours (tRNS). It should also check that `EffectiveSize()` still matches the old resolution for rMQR, where the width decides.